The Resonator's `process` packs the whole per-run algorithm into one large lambda passed to `forEachRun`. That body holds the excitation, the delay-line reads, the damping and feedback pass, the saturated writes and the stereo mix, and it is nested several levels deep inside the call. This makes it hard to read, review and step through in a debugger. The Chorus, Delay and Reverb stages have the same problem. The per-run work should sit at an ordinary member level, with the same layout across these stages. Audio output must not change at all.

Right now `Resonator::process` calls `forEachRun (context.size, runLength, …)` and passes a capture-everything lambda. For each run of m samples starting at `first`, that lambda does five things. It fills `excitation` from the summed input scaled by `excitationGain`. For each string it computes read positions one `loopLength` behind the write head and reads into `filtered[i]`. It runs the damping filters sample by sample across strings and builds `loopIn`. It writes each line through `writeSaturatedRun<Math>` with the saturator. Finally it mixes `filtered` into left and right using each string's `gainL`/`gainR`, then applies `outputGain` and `sanitize`. None of this is wrong. The problem is that it lives inside a call-argument lambda, indented under `forEachRun`'s parameter list. That hurts readability, makes stack traces show an anonymous lambda, and forces awkward wrapping such as splitting the `writeSaturatedRun` call across lines.

My plan is to move the body into a private member template, `processRun (const Context<Math>&, Input, Output, int first, int m)`. `process` then reduces to a one-line `forEachRun` whose lambda only forwards to it. I'm keeping the `Context<Math>` parameter, even though the body doesn't use it, so that `Math` is deduced at the call site just as it is in `process`. That keeps `writeSaturatedRun<Math>` working without explicit template arguments. I'm leaving the parameter unnamed to avoid an unused-parameter warning. An alternative would be to keep the lambda and only tidy its formatting. That wouldn't give the run a name, and it wouldn't match the Chorus, Delay and Reverb stages, which are getting the same `processRun` split. Consistency across stages is much of the point.

Behaviour has to stay identical, so the body moves verbatim. The scratch buffers (`excitation`, `position`, `filtered`, `loopIn`) are members, so the new function reaches them exactly as the lambda did through `this`. `Input` and `Output` are passed by value, just as `process` takes them, and the code indexes them with `first + j` as before. One thing still needs care: the documented invariant that every read in a run happens before any write. The reads, filtering and writes stay in the same order inside one call, so the invariant holds. The existing comment on `process` keeps describing it, and the new function's doc comment points back there. The comment about overlapping the damping recursions stays with its loop.

Beyond this file, the other stages need the parallel edit. In Delay, the local `d` alias captured by the old lambda can't survive the move, so the head-start code reads `delaySamples` directly. Probably the run body there also uses `delaySamples` and the `runBeforeNewSegment` run-length callback still goes to `forEachRun`, which is worth confirming. An include-order tweak in Reverb is incidental.

For testing, this is a pure refactor, so the key check is bit-exact output. A test should feed a fixed input through the Resonator for several blocks, including a block size that isn't a multiple of `runLength` so that the short final run is exercised. It should then compare against output captured before the change, sample for sample, for both channels and for every `Math` variant in use.